Tests that need to change data have no way to do it today: the only demo database is shared by the whole test program, so writing to it would affect every other test. Each such test needs its own writable database holding the same demo data, so it can change rows without side effects.

Today the test support offers `Demo()`, which builds one demo database on first use and keeps it for the whole program. That suits read-only tests. A test that inserts or updates rows, for example to exercise the reworked date and list parameter binding against specific data, would leak its changes into later tests. Rebuilding the demo data for each test would work but repeats whatever `Demo()` does. Copying `Demo().Db` into a per-test temporary directory is cheaper and keeps the data identical. Holding a `TTempDir` member ties cleanup to the object's lifetime, and `Location()` gives the path that app-server's `--db` takes.

For writes I open the copy read-write with sqlite3 directly. I run the SQL through `sqlite3_exec` and free the error message. I close the handle before throwing, so a failed statement doesn't leave the file open. The thrown text includes the SQL so a bad fixture statement is easy to find. I declare the class in the test header, next to `TDemo`. A test should confirm two things: a row changed through `Execute` shows up when app-server runs on `Location()`, and `Demo()`'s database stays unchanged.